Once passive mode fails on an FTP server, the uploader keeps using active mode for that server on every later connection, with no end. Where active mode cannot work, for example because a firewall or NAT on this computer blocks the server's connection back, one brief passive failure makes every later upload fail as well. Active mode should be remembered only while one upload run lasts, and dropped when the run ends. An active-mode attempt whose data connection cannot be made should also be forgotten, so the next upload tries passive mode again.

Today, when a server refuses EPSV and PASV, or its passive port cannot be reached, the FTP class sends the same request again in active mode. It then remembers that this server wants active mode. The existing test, serverWithoutPassiveModeGetsActiveMode, shows this: a second, separate FTP object connecting to the same server sends no EPSV or PASV at all. Nothing in that test sets a scope for the memory. It simply holds from then on, so it probably lasts as long as the process does.

That is too long and too firm. The active fallback is there for servers that really lack passive mode. The same failure can also come from a passing network hiccup. If this computer cannot accept the server's connection back, active mode is exactly what can never work, and once the server is marked as active-only, no upload gets through again. Two things have to change. The memory gets a lifetime that the caller controls, and a failure in active mode takes the mark away again.

For the lifetime I want an RAII object, FTP::ModeMemory, which an upload run holds. While at least one exists, servers where passive mode failed get active mode from their next connection on, and the memory ends when the last one is destroyed. I prefer this to a timeout or a per-object flag. A per-object flag would lose the benefit within a run, because every file would again pay for a refused passive attempt. A timeout has no natural value. The run is the unit the user sees, so it is the right boundary. The object is not copyable, so its lifetime stays clear.

For the active failure, a request that fails in active mode because the data connection could not be made drops the remembered mode. The next request then starts in passive mode, as on a first connection. The header comment has to say this, and it must no longer read "for the rest of the run". The private side needs a check for whether active mode is needed, and a setter that switches the curl handle and records the choice for the run. I still need to look at how "the data connection could not be made" is told apart from other transfer errors.

The tests pin this down. The existing test is wrapped so that its first two uploads sit inside one ModeMemory. A small sentSince helper takes only the commands sent since the last check. Inside the run, the first upload sends at least one passive command and exactly one EPRT or PORT, and the second sends no passive command and one active command. After the scope ends, a third upload must try passive again.

A new test, failedActiveModeIsForgotten, uses a fake server that refuses passive and never connects back. That needs a NoConnectBack mode in FakeFtpServer. The silence bound is set to 1 second so the stalled active transfer fails quickly. The upload must return ErrTransfer with storeSent() true. The next upload in the same run must send a passive command, and if it sends an active one at all, the passive one must come first. Its return value is not checked, because the server cannot complete it either way. The silence bound is restored to kSilenceSeconds afterwards.